Notes for translators are not checked anywhere. A translated catalogue can carry a stale or missing note, and the English catalogue can drift from the notes written beside the definitions, and no test catches it. Translators read these notes in their own language's file, so a wrong note misleads them. Tests should catch any mismatch.

The catalogue tests today compare each English .ts message with its definition by id, source and numerus, and, for non-plural messages, check that the forms equal the source. The translation check reports placeholder, form, unfinished and similar faults. The reader does not keep the extracomment at all, so a note that differs between files goes unnoticed. The definitions are also starting to carry notes, for example on cnExit, cnLogsOn and cnPowerLabel. I'll read the extracomment into TsMessage and report a "comment" problem when a translation's note differs from the English one.

In englishMatchesDefinitions I add a comparison of defined.comment with written.comment. I still need to check that the definitions parser fills that field from the //: lines. The broken_ru.ts fixture needs a changed note on appTitle, and the expected list then gets a comment problem for appTitle ahead of the placeholders entry, which matches the order in which the check runs. The case of a message with no note at all is covered because an empty note compares equal to an empty note.